Record 8 of obabel_SamplesTechMan.sdf, a drawing of radicals with every hydrogen an explicit atom, is still listed as an open case of "hydrogens of no closed shell". It should now read back as drawn. Stop excusing it, so that a regression on it gets caught.

The kOpen table lists the obabel_SamplesTechMan.sdf records 1, 6, 8, 27, 28 and 39 as open under "hydrogens of no closed shell". Record 8 is the radicals drawing whose hydrogens are all atoms. With the work that makes such drawings read back with their radicals, and with the PDB and mmCIF writers now warning that they "cannot carry" radicals, record 8 should no longer belong there. Leaving it listed would mask a regression. It might also trip the harness if it checks that open records really fail, which I still need to confirm.

I am dropping only 8. Records 1, 6, 27, 28 and 39 stay, because nothing here tells me their cause is fixed. Alongside this, the structure-format known faults for this file go away. In their place, a small drawings file covers each record class: the drawn proton, the As/Se ions and the radicals. That test should check the canonical SMILES and that the radicals warning appears only for the radicals record.